Reading the relevant lines of a text costs more than it should. Today `iter_relevant_lines` pushes every physical line through five separate stages: strip, join continuation lines, collapse white space, strip again, drop empty lines. Each stage is its own stream with its own virtual call per line, and lines can be copied along the way even when nothing about them changes. Nearly every line is a single physical line whose blanks are already single. I want such lines handed back as views into the original text at no extra cost, with exactly the same output and source line numbers as now.

Right now `iter_relevant_lines` builds a static `LineStage` by chaining `strip_lines`, `join_continuations`, `standardize_spaces`, `strip_lines` and `filter_empty`, then applies it to `split_lines(content)`. Each stage wraps the stream below it, so getting one line means a tower of virtual `next()` calls. `standardize_spaces` already returns the line unchanged when `spaces_standard` holds, so the common case is mostly overhead, not copying. But the layering itself is the cost, and how `join_continuations` buffers or copies still needs a look before I count on it.

I want one stream that does all five steps in a single pass. It needs the physical-line cutting that `SplitLines` does: CR, LF, CRLF and the other boundaries in `kBoundaryStart`, plus the source-line count. I don't want to copy that logic, and I don't want to call it through a virtual interface either. So I'll lift the body of `SplitLines` into a plain non-virtual `LineCursor` and mark its `next` and `boundary_length` noexcept. `SplitLines` keeps its public behaviour as a thin `LineStream` wrapper around it. The fused reader holds a `LineCursor` directly.

The fused reader needs one line of lookahead, because a line continues the statement before it when its stripped text starts with '+'. After reading the current line, I pull and strip the next physical line and check it. If it does not continue, the current text goes through the standardization check. When `spaces_standard` holds, I return the view as it is. That is the no-copy path, and it is correct because the text has already been stripped. Otherwise I collapse the text into a member buffer and strip the result. When continuations follow, I append the first piece, then for each continuation a single blank and the stripped text after the '+', then strip the buffer. The collapsing loop from `standardize_spaces` becomes a helper, `append_standardized`, with an `in_run` flag carried across calls. That way pieces appended one after another collapse as if they were a single string. This matches the old order, where the join happened first and collapsing came after, so a blank at a piece border never doubles. `standardize_spaces` then calls the same helper, which keeps the two paths identical. Empty results are skipped in a loop, which replaces `filter_empty`.

There are edge cases to keep. The source line reported must be that of the first physical line of a joined statement. The final strip still matters, because joining can leave a lone leading or trailing blank when a piece strips to nothing, so I keep it rather than reason it away. A '+' line with no line before it in the text also needs care. With lookahead it is simply the current line, and it gets standardized as plain text. I need to confirm that `join_continuations` treats it the same way. Returned views point into either the content or `buffer_`, so they stay valid only until the next call to `next()`. That matches the old buffered stages as far as I can tell.

The separate stages and `chain` stay public for any other callers.

Tests should compare the fused reader against the old chain on many inputs: mixed line endings, tabs and runs of other white space, several continuation lines in a row, a leading '+', continuations whose contents strip to nothing, blank lines, and a final line without a newline. For each they should check the text and source_line of every line produced.